When a connection fails to open, front ends only get a bare error code such as "port not available". They cannot tell the user the OS reason or which device path or host:port failed. They also have no way to record the frames exchanged on the wire. The fake library used by front-end tests has to offer the same calls so those tests can drive these paths.

The header is gaining three extension entry points: koc_GetLastErrorDetail, koc_SetTraceCallback and koc_GetLibraryVersion. The fake library in this file implements every exported koc_ function by recording the call and returning a queued result from Next. Without the three new functions, front-end code that calls them will not link against the fake. I'm adding the first two in the same pattern. The Library struct gains lastErrorDetail and lastOsError, which tests seed directly, plus trace and traceUser so a test can fetch the registered callback and fire frames itself.

For the detail call I mirror the header's contract. A null osError is skipped. The text is copied only when buffer is non-null and capacity is above zero, at most capacity - 1 bytes, always NUL-terminated. So a null buffer with capacity 0 only sets the errno, and capacity 1 yields an empty string. That copy uses std::min, which needs <algorithm>. The version function returns a fixed static string so nothing dangles. Tests should pin the truncation at small capacities, the null-argument cases, and that a stored callback and user pointer round-trip.